The Calculate button can run on a player count nobody checked. That happens when Text1's text changes while the focus is elsewhere, for example through assistive technology or a paste from another program. The run then deals 49 opponents, or none. The count should be checked before any run reads it.

Screen readers also announce every intermediate status update during a run, which is noisy. They should hear only the final figures.

Command1_Click currently moves the focus to txt_Status with a plain setFocus and then reads the count. The player-count check only runs when the focus leaves Text1 through the window's event filter. If the text changed without the focus being in Text1, nothing ever checks it, and the run takes whatever is there. I'll route the focus move through a form-level SetFocus. It checks Text1 first whenever its text changed since the last check. If the check refuses, the focus stays in Text1 and the click ends, just as a refused mouse press would.

For announcements, I hold them on the form right after incrementing RunsInProgress. I release them in the Leave destructor after re-enabling updates, and only when Form1 still exists. Holds nest, so overlapping runs announce once, at the last release.

A test should set the counts "50", "abc", "", "1" and "0" with the focus elsewhere. Each should produce exactly one PlayerCountMessage box, reset Text1 to "2", leave the focus in Text1 and leave the status empty. After that, "3" should produce figures that sum to 100.